The network-limits test that launches the test binary as a child frame receiver runs the child through Qt's process class. That ties the test to how QProcess behaves across platforms, and it mixes byte-array parsing into the test. Other link tests already have a shared child-process helper. This test should use the same helper to start the child with the receiver environment variable set, wait for the announced port, and collect the child's output and exit status. The assertions must stay as strict as they are now, and the GROWN_MB line should still be printed.

Right now `AFrameOfLineEndsKeepsTheProjectorsMemoryBounded` copies the system environment, adds `kFrameReceiverVar=1`, and starts `QCoreApplication::applicationFilePath()` under QProcess with a gtest filter for `uNetworkFrameReceiver.*`. It polls `waitForReadyRead(10)` inside `WaitFor` for up to 30000 ms and appends stdout into a QByteArray until a "PORT " token followed by a newline appears. It then parses the port, pushes a frame full of line ends through a QTcpSocket, waits up to 60000 ms for the child to finish, and checks the exit code, the "[  PASSED  ] 1 test" marker and an optional GROWN_MB line.

The project already has `tests/links/ChildProcess.h`, and I want this test to use it rather than keep its own QProcess plumbing. As I understand the helper, its constructor takes a std::string program, a list of arguments and a list of "NAME=value" environment additions. It offers `Started()`, `WaitForOutput(predicate, timeout)`, `Output()` returning the accumulated std::string, and `WaitForExit(timeout)` returning the exit code. I still need to confirm two things in the header. First, that extra environment entries are added to the inherited environment and do not replace it. Second, that `WaitForExit` returns something that can never equal 0 when the wait times out, so a hung child cannot pass.

Parsing moves to std::string. The predicate finds "PORT " and then requires a '\n' after it, which matches the old condition. The port is read with `std::stoul` on the substring. `stoul` throws when the substring does not start with digits, whereas QByteArray::toUInt quietly returned 0. That is acceptable, because the wait has already shown the line exists. I also add an explicit `ASSERT_TRUE(child.Started())` so a failed launch is reported clearly instead of showing up as a 30-second timeout.

The old code used `ASSERT_TRUE(waitForFinished)` and then `EXPECT_EQ(exitCode, 0)` separately. I fold these into a single `EXPECT_EQ(child.WaitForExit(60000), 0)`. Switching from ASSERT to EXPECT means a timeout no longer stops the test early. It just fails and carries on to the output checks, which still give useful diagnostics. The GROWN_MB extraction behaves as before. If no newline follows the marker, `find` returns npos, and `substr` clamps the length, so the rest of the output is printed safely. I bind `out` as a const reference to `Output()` only after the exit wait, so it holds the final output. Since the helper probably captures stderr together with stdout, the failure messages drop the separate stderr dump. The `<QProcess>` include goes away, and the ChildProcess header is included instead.

The test itself is the check here. It should still pass, with the child reporting its port, taking the frame and exiting 0 with one passing test. A failure should now print the child's combined output. I also need to look for other uses of QProcess in this file before removing the include.